The simulated camera's control file and companion tool can already set the lens cap and the lighting, but there is no way to throw the lens out of focus. Users who test autofocus or sharpness metrics against the simulator always get a perfectly sharp chart. They want a focus lever: a number of pixels of defocus, with 0 meaning sharp and bad values ignored. The chart, and the moving disc over it, should then look blurred by that amount. Rendering speed should not suffer, including for still frames without noise.

Today SimCamera::Render polls the control state only to pick the scene kind. It then hands RenderFrame the mode's prepared ModeScene, and RenderFrame reads radiance straight from scene.Radiance. Nothing carries a focus amount, so even if the control file holds a focus value, the frame stays sharp. The control file now has a focus field. I need Render to read control.focus, and for the chart scene to supply a blurred chart in place of the sharp one.

Blurring a full chart is costly, so I won't do it per frame. I'll add FocusedChart, which returns null when focus is 0 or the chart is empty. Otherwise it keeps one blurred copy keyed by mode and focus. That copy is built with BlurChart from the SimFocus header and guarded by m_sceneMutex, the lock SceneOf already uses. Caching only the last value fits how the lever is used: it changes rarely, and frames in between reuse the same copy. I'll only call it when the effective scene is Chart, since the other scene kinds don't need the chart. FrameInput gets focus and a focusedChart pointer. Focus is reported as 0 whenever no blurred chart exists, so the cache of noise-free still frames doesn't split on a focus value that has no effect.

In RenderFrame, the still-frame key must include focus. Otherwise a cached sharp still would outlive a lever change. The disc's edge should spread over the chart around it, so its row reach grows with focus and coverage blends the disc colour with the blurred chart. Tests should check that control-file parsing round-trips focus and rejects out-of-range or non-decimal values. They should also check that the tool prints the focus line, and that fine detail in a snapped frame drops as focus rises.